The fake hub used in download tests can send a prepared raw response only all at once, after a fixed delay. We now need to test two downloads running at the same time in one process and make sure their temporary files never share a path. For that, a test must be able to stop one response partway through its bytes and let the rest go only after something else has happened, such as the other download finishing. Tests should not depend on timing, and a condition that never becomes true must not hang the suite.

Right now the fake hub waits out `delay` for a route and then, for a `raw` response, writes every byte with a single `send_all`. `hold` only adds silence after the last byte. So the only way to keep a body unfinished while another download runs is to guess a delay. That is flaky, and it still cannot express "wait until the other download has finished". What I want is a condition the test controls: send some prefix of the raw bytes, then wait until a predicate the test supplies returns true, then send the rest.

I'll add a byte offset and a `std::function<bool()>` to `FakeResponse`, plus a factory built on `verbatim`. I clamp the offset to the size of `raw`, because a careless value should not read past the buffer. The wait runs only if the first `send_all` succeeds: if the client has already gone, there is nothing to resume. The wait polls the predicate every millisecond and ends early when `stop_` is set, so tearing down the hub is not blocked. It also gives up after 20 seconds and sends the rest, so a gate that never opens does not freeze the test. The predicate runs on the hub's serving thread, so anything it reads has to be safe to share across threads. The tests will probably use atomics for that.

The new in-flight test is the main user. The first request is stopped partway while the second one completes, or the other way round. Then both destinations, the temporary files, and any expected errors get checked. The header also needs `<functional>`.